Taking a screenshot on X11 goes through the toolkit's ordinary screen grab, which copies the pixel data several times before we get an image. On large or multiple monitors this is wasteful and slows capture down. We want the screen pixels read straight from the X server into an image with no extra copies. The result must match what the toolkit grab gives, and anything the fast route can't handle should still fall back to the normal grab.

Right now, capturing a screen means calling QScreen::grabWindow(0) and converting the pixmap into an image. Each step copies the buffer. On X11 the server reply already holds the pixels, and for the common layout, 32-bit xRGB on an unscaled screen, that reply can back a QImage directly, with the image owning the reply. So I'm adding a free function, grabX11Screen(QScreen*), declared in its own header. It returns a null image when we aren't on X11, when the screen is scaled, or when the pixel layout is anything else. Callers check for null and use the toolkit grab in that case. I'm keeping the toolkit grab as the fallback instead of writing conversions for every visual, because the uncommon layouts aren't worth the extra code.

The risk is an image that is subtly wrong: the wrong offset for a screen that isn't at the origin, the wrong stride, or a different format. The test in the Xvfb-backed suite should pin this down. It shows a window with a distinct stylesheet colour so there's real content to read, waits until the window is exposed plus a short settle delay, and then checks two things. The size must equal screen->geometry().size(), and the image must equal the toolkit grab converted to the same format.

While working in this area I'm also adding a test that one X11WindowHints instance, reused across two panel shows, still sets SKIP_TASKBAR and SKIP_PAGER each time. This catches any state cached from the first show that fails to apply on the second.